In the main window, the radio button groups do not lay out their buttons properly. In the low device address group (RG_Geraeteadresse), the two rows of buttons overlap, and the lower radio circles are clipped so they cannot be seen fully. Every radio circle in these groups should sit wholly inside its button and inside the group's frame, and no two circles should touch. The mode group (RG_Mode) should keep meeting the same rule. This matters because clipped or overlapping choices are hard to read and hard to click.

The main window holds TRadioGroup widgets, and RG_Geraeteadresse arranges its buttons in two rows. Those rows are drawn on top of each other, so the lower circles end up cut off at the button or frame edge. The likely cause is the row height or spacing the group gives its buttons. It is probably worked out without the style's real indicator size, or without the frame's contents margins. I still need to look at TRadioGroup's layout code to confirm which it is. The fix should base the geometry on what the style reports and not on fixed pixel offsets.

Pixel checks would depend on fonts and style, so I want a regression test that checks geometry instead. For each button in the group, I take the style's SE_RadioButtonIndicator rect, built from a QStyleOptionButton initialised from that button. The test then asserts three things. The indicator must lie inside the button's own rect, which means the circle is not cut. The indicator, moved by the button's position, must lie inside the group's contentsRect, which means it stays inside the frame. And no two indicators may intersect, even after one is grown by a pixel on its right and bottom, so touching circles count as a failure as well as overlapping ones.

The test is data-driven so that RG_Mode is covered alongside RG_Geraeteadresse. That keeps the layout fix from breaking the single-row group. It needs a shown window, created with FormRig using show = true, so that positions and sizes are real. It also needs the QStyleOptionButton include. Failure messages name the item index so a broken row is easy to find.